Restored window positions can end up broken. If a saved window is larger than the screen (because the file was hand-edited, or the monitor is now smaller than before), the window can be created at an absurd size that the X server refuses, or its corner lands off screen and the title bar can't be reached. Saved windows should always come back fully on the first screen.

Today clampToScreen only moves the corner. It clamps x to the range from 0 to screenWidth - p.width, and y the same way, and leaves width and height alone. When the window fits, that is fine. When p.width is larger than screenWidth, the upper bound goes negative, so std::min pushes x below zero and the left edge, or for height the title bar, goes off the top-left. The oversized size is also passed on unchanged, and the X server refuses windows of absurd sizes.

I'll cut width and height to the screen first, then clamp the corner as before. I'll also take the max with 0 on the result so the corner can never go negative, even with a zero or odd screen size. I could instead clamp the position and then shrink the size to fit, but that would leave a huge size whenever the position is fine. A test should pin down three cases: an oversized window comes back at exactly the screen size at 0,0; a window that fits but hangs off the right or bottom is moved inside; and a window with a negative corner is moved to 0.